The transform helpers can prepare, apodize, transform and phase-correct an interferogram (messages 71 to 75), but nothing can narrow overlapping bands in a spectrum. Users want Fourier self-deconvolution of one range of a one-row spectrum. It should take a band half width, an enhancement factor, a window mode and a transform half length. The result should be a new row the length of the range that keeps the range's sum. Impossible requests should return nothing rather than produce garbage. The operation should be reachable as message 76 so the spectrum tools can offer it.

This code already holds the pieces I need. ap4b_FFT does inverse and forward transforms in place on a row, and after a forward real transform the real parts sit in the first half and the imaginary parts in the second. ap4b_FillNaNGaps fills runs of missing values. The array helpers cover duplicating, extracting a range, inserting and deleting columns, and summing. What is missing is an entry point that chains them into a deconvolution. The header comment also needs to say that the dispatcher now covers messages 71 to 76, and the dispatcher itself still needs a look to route 76 here.

The approach is the classic one. I take the range and remove the straight line through its first and last values, so the ends meet at zero. I place the range as the first half of an even row of length 2·half, with point half + j mirroring point half − j, so its transform is real. After an inverse transform I multiply each point i by exp(decay·i) to undo the Lorentzian decay, and by a window that rolls off to the truncation point. Everything past that point is zeroed. Then I mirror again, transform forward and cut back to n columns. Doing this in the transform domain reuses ap4b_FFT. A direct convolution would need a kernel that this file has no way to build.

The parameters need guarding, because each one feeds a division or an allocation. Mode must be below 8. Modes 1 and 2 pick their own window factors, and every other mode uses the cosine factor 2. The half width is raised to at least 0.005. The half length is the caller's points when that is nonzero and below 16384, otherwise 16384. The truncation limit is factor · window · (p + 1) / width, with p the larger of points and n. If the limit is not positive, and that includes NaN, I return null, since the window divides by it. The truncation index is at least 1 and at most half.

Length handling has two cases. If half ≥ n, I pad the row out to 2·half and later delete the padding. If half < n, I drop everything past half, insert half columns, and at the end reinsert n − half columns so the result still has n columns. That tail is not deconvolved. What the insert puts in those columns depends on ap4a_InsertColumns and still needs checking. The copy gets its gaps filled before extraction, so missing values never reach the transform. If the extracted row does not come back n columns long, I give up.

For normalisation I record the sum s0 of the detrended range before anything else and rescale the result to match it. If s0 is effectively zero, or the result sums to zero, a ratio means nothing. In that case I fall back to the transform pair's own factor, 1 / (4·half). The range must clamp to exactly one row and at least one column, otherwise the function returns null. Every intermediate array lives in an ap4a_new_array holder, so early returns free it, and only the working row is released to the caller.

Tests should pin down the following. The result has the range's length. Its sum equals the detrended input's sum when that sum is nonzero. A range over two rows, mode 8, or a zero factor returns null. A single Lorentzian band comes out narrower. Both half < n and half ≥ n give n columns. Missing values inside the range do not turn into NaN. Each test should also check that no arrays are left live.